When CarPlay support is switched off, the iOS app icon set should leave out its CarPlay slots and nothing else. Only an entry whose idiom is exactly the text "car" counts; "Car", "car ", numbers or a missing idiom must stay, in their original order. Catalyst icons should filter only their iOS half, and other icon and splash types should keep every listed image.

The iOS icon builder already follows the CarPlay setting: with it on, the first subfolder plans 20 images. What is not pinned down is exactly which manifest entries count as CarPlay slots. A loose match, such as ignoring case, trimming spaces or treating a missing idiom as a match, would quietly drop images a user's manifest meant to keep. I want the removal of car-idiom children from an ImageFolderFromConfigBuilder to compare the "idiom" metadata value against the string "car" exactly. A non-string value, an absent key, different case or trailing whitespace must all survive. The remaining children must keep their manifest order, because the contents dictionary and image plan follow that order.

The filter belongs only to the iOS icon path. Catalyst builds on the iOS entry's folder name and combines both halves, so only the iOS half should lose its CarPlay slots, and a "car" image added to the macOS entry should stay. The iOS splash, iMessage, watch and tvOS builders should plan every image regardless of the setting. A unit test feeds a mixed list of idioms ("iphone", two exact "car", "Car", 7, none, "car ") through the filter. It checks that exactly the two exact matches go and that the rest keep their order.